The regex matcher source does not follow the project's formatting conventions. The project header include sits after the system includes instead of directly after the file's own header, and the constructor has an empty body spread over two lines. Bring the file into line with the house style so formatting checks and later diffs stay clean.

Right now the matcher's implementation file includes its own header first. Then come QStringDecoder and vector, and only after those does it pull in "base/text.h". That order breaks the grouping the formatter probably expects: the file's own header, then project headers, then Qt and standard headers. The RegexMatcher constructor's initializer list ends in an empty body that is written across two lines with braces on separate lines, where the compact style puts `{}` on one line.

This is purely a layout fix. I move the "base/text.h" include up under "search/regexmatcher.h" with a blank line on each side, and I collapse the constructor body to `{}`. Behaviour does not change. m_regex is still built from the pattern with CaseInsensitiveOption or NoPatternOption. No test needs to change. The existing matcher tests passing, plus a clean run of the formatter, is enough. Other files may need the same include reordering, and I still need to check them.